The alpha-beta search file currently owns the per-ply move-list storage and the range-checked accessor for it, on top of the search itself. That ties the lists to the search's internals. The search file should contain only the search, with the per-ply lists owned and reached from elsewhere, and behaviour otherwise unchanged.

Right now this file holds a file-scope array of move_list sized MAX_PLY, with a comment explaining it sits here so alphabeta's frames stay small. Outside the anonymous namespace it defines ply_list(int ply), which prints to stderr and calls std::exit(1) when ply is negative or at least MAX_PLY, and otherwise returns lists[ply]. Nothing else in the visible parts of the file needs cstdio or cstdlib, so those headers exist only for that accessor. I want the storage gone from the search. Moving it into alphabeta's frames would undo the reason the comment gives for keeping frames a few words each, so the array and its accessor leave this file as a unit, along with the two includes.

Callers of ply_list, probably alphabeta itself and perhaps move generation, then have to resolve it from wherever the storage now lives. Its declaration, probably in search/search.h, needs a look so it still matches one definition and doesn't link twice or not at all. The check against MAX_PLY must keep both ends, negative and too large, and keep the same stderr message and exit. A test should pin that ply 0 and MAX_PLY-1 return distinct, stable lists and that MAX_PLY and -1 still end the process. A search result on a fixed position should stay unchanged.